The Open Setup File dialog starts with "*.cfg" typed into its file name box, unlike the other open dialogs, which start with an empty name. The filter already limits the list to setup files. The setup dialog should open the same way as the others, with an empty name box.

Today ItemOpenSetupClick builds its FileDialogRequest inline. It uses the title "Open Setup File", the folder FirstDataFolder(), "*.cfg" as the third field, the filter "Setup Files (*.cfg)|*.cfg", the extension "cfg", and true, false. Probably that third field is the suggested file name, and so the wildcard lands in the name box. The report and sheet openers, OpenReportDlg and OpenSheetDlg, are small free functions beside it that pass "" there. I will give the setup dialog its own function of the same shape, with an empty name. Then all the open dialogs are defined in one place and look alike, and the click handler just calls AskOpenFile on it. I will not patch the string inside the handler.

Everything else about the request stays as it is: the title, the data folder, the filter, the "cfg" extension and both flags. What happens after a file is picked also stays the same: RecordFolder(false, …) and then OpenDocument(TViewKind::Setup, …). A test should check that the setup request has an empty default name and still carries the cfg filter, extension and data folder. While I am in the setup form tests, I am also moving the repeated start/stop field setup and the PDF print setup into helpers.